Large RW5 text files are read in pieces. A CR LF pair or a lone CR that falls exactly where one piece ends and the next begins may come out differently than the same line end elsewhere in the file. Line ends should give the same text no matter where they fall, so large survey files parse reliably.

Rw5LineReader reads a large file in chunks rather than all at once. It probably turns CR LF into LF. When a CR is the last byte of a chunk, the reader cannot know yet whether an LF follows. So the pair can be split, or a lone CR can be handled wrongly at the boundary. I need to check how the reader carries a trailing CR over to the next chunk. It should hold that CR back until it sees the next byte or reaches end of file, instead of deciding early.

The test should write files where the line ends sit just before, on and just after 256 KiB, and just before 512 KiB. Each file repeats the same end after the trailing text, so the end of the file is covered too. The ends to use are CR LF, a lone CR, CR CR LF and CR CR. The expected text is built the plain way: every CR LF becomes LF and lone CRs stay as they are. I compare that to Text(), and the failure message carries the position and the length of the end.